Every settings menu widget, including the machine calibrations menu, carries its own copy of the same plumbing: a page stack, a per-class changeEvent override for retranslation, and sometimes stored page indices. We want one shared menu mechanism that these widgets use, so behaviour stays consistent and each menu holds less duplicated code. Public accessors such as pageStack() must keep working for callers.

Right now ConfigMachineCalibrations owns a raw QStackedWidget* mStack, exposes it through an inline pageStack(), and overrides changeEvent, which is probably there only to call retranslate() when the language changes. ToolsViewData, ConfigOem, ToolsViewMisc, ToolsViewConfiguration, ToolsViewConsole, ToolsViewConfigMachine, ConfigDiagnostics and ConfigMachineCalPressure all repeat that pattern. Some of them also keep int page indices next to the stack. I want a single class template, PageMenu<Menu>, that owns the stack and handles the language-change hook for its owner. Each menu then holds a PageMenu<Self>* mMenu. I choose a template over a plain base class so the helper can call back into the owner's private retranslate(), probably as a friend, without adding a virtual interface.

In the header a forward declaration is enough. pageStack() stays public, but its body moves out of line because the header can no longer dereference mMenu. The override of changeEvent is dropped. In the .cpp, the constructor needs to build mMenu and add the pages through it. The retranslation that changeEvent used to do probably moves into PageMenu, and I still need to check that. showEvent stays as it is. A test should pin down three things: pageStack() returns the stack holding the calibration pages, a LanguageChange still retranslates the button texts, and page navigation is unchanged.